Several source files in the builder area, including the reference implementation of the builder search used for checking, no longer match the layout the project's formatter produces. Includes are out of order, many statements run past the line width, a template declaration is split differently, and nested ternaries and long initializer lists are laid out by hand. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The file holds a literal, loop-by-loop version of the builder search: `TestiRiga` turns a `Candidata` into the seven grid cells, `Finestra` walks a case's play window, and `CopiaInSecondoElencoRiferimento` and `ContaPerColpoRiferimento` rebuild the per-case and per-colpo lists from text and colour cells. None of this logic is wrong. The problem is layout. `<vector>` is included before `<string>`. The `ContaPerColpoRiferimento` signature and the nested ternary that maps `Arancio`/`Verde` to 3/2/0 are written as long single lines. `TestiRiga` packs its return list into two aligned rows, and `Finestra` puts `template <class F>` on its own line. The formatter lays all of these out differently.

The cause is probably that this code was written under older formatter settings, or formatted by hand, and was never re-run. The same drift appears in other builder files: the `Costruttore` widget, the command-line builder entry point, the table helpers and the event-gathering code. So this is not one stray file. I will run the formatter over them rather than fix lines by hand. Hand edits would only match the tool by chance and would drift again. I will also accept the tool's choices where they look odd, such as the `QMetaObject::invokeMethod` call being spread over two lines, or one `FinestraDelCaso` call being joined onto a single continuation line. Overriding those choices with format-off markers would just bring the inconsistency back.

There are a few spots to check by eye after formatting. One is the brace list in `TestiRiga` and its twin `CelleCandidata`. Once it no longer fits in aligned columns, it goes one element per line, and the trailing `z.Terni ? std::to_string(z.Terni) : ""` element has to stay intact. Another is the nested ternary inside the `static_cast<int8_t>`, which must keep its order and grouping: Arancio first, then Verde, else 0. A third is reordering `<string>` and `<vector>`, which cannot change meaning because neither header depends on the other. No identifiers, conditions or literals change anywhere.

For verification, the existing builder tests that compare the real search against this reference should pass untouched, because the compiled code is the same. The other check is that running the formatter a second time over these files produces no changes. That confirms the files now sit at the formatter's fixed point.